The danger-scan code no longer passes the project's formatter: a few lines run past the column limit, notably the prefix-maximum loop in the danger index and the occurrence callback in scan_output. The comment above the danger pieces also overstates things. It says the pattern and the index are built from the same pieces, but the pattern writes its link start as a regex alternative rather than reading the link-start list. The Chinese verbs are also left unexplained for readers who don't know them. I want the file to format cleanly and its comments to be accurate, with no change in behaviour.

Today DANGER_PATTERN matches an e-mail address shape, a link start, or one of the DANGER_VERBS. DangerIndex finds the same things by direct search and, after noting each hit, runs a prefix-maximum pass over latest_ so that in_window can answer with one comparison. scan_output walks pseudonym occurrences and counts each one. For each occurrence of a pseudonym not yet warned about, it lazily builds the DangerIndex and CharStarts and checks whether a danger falls within DANGER_WINDOW characters on either side. All of that logic is fine. The trouble is purely presentational.

Two things need fixing. First, some lines exceed the formatter's column limit: the one-line for loop that propagates latest_, the lambda passed to for_each_occurrence, and the computation of from inside it. Second, the comment says the pattern and the index "are made from the same pieces". That is not quite true for link starts, since the pattern spells them as "https?://" while the index reads LINK_STARTS. I want the comment to name that regex form and say that the index reads the same verbs and link starts. That way nobody assumes that editing LINK_STARTS changes the pattern too. I'll also gloss the Chinese entries of DANGER_VERBS in English, in array order: send, forward, share, leak, pass to, send to.

I'd rather let the formatter lay the code out than fence these regions off from it, or restructure the lambda into a named function just to shorten lines. Hoisting the lambda would also force the captured state (found, danger, starts, cursor) through parameters for no gain. So the loop body moves to its own line, and the lambda is re-indented under a broken call. The from expression wraps after the equals sign. A trailing comma after the last verb probably keeps the array in a stable, readable layout when the formatter runs.

The edge case that matters is not altering content while reshaping it. The verb array must keep exactly the same strings in the same order. The lambda's early return for a pseudonym already warned about, the lazy emplace of danger and starts, and the clamping of the window at zero and at starts->chars() must all read identically after re-indentation. Only one of the other files being reformatted alongside this one follows the same style pass; the other replaces kind_name and outcome_name with arrays indexed by the enumerations. I should run the formatter over the whole tree rather than hand-fix this file alone.

No new test is needed, because behaviour is unchanged. The existing tests for scan_output should pass as they are: counts per pseudonym, a single danger report per pseudonym, and windows near the start and end of the output. If anything, a check that the formatter reports no diff on this file is the guard worth keeping in CI.